The open inventory's state (the database connection, its recordsets, the inventory year and the month count) sits as loose fields directly on Session. Everything that touches the inventory reaches into those fields from many places. That makes the inventory hard to treat as one unit that can be opened, replaced or checked as a whole. Gather that state behind a single inventory object on the session, and move every user over to it.

Right now the structure frame code reads s.rs.rsPD and s.rs.rsPA straight off Session and checks s.Db before opening a db::Transaction. It loads the description record and, in activity mode, the activity record into the form. On save it picks the recordset by mode and writes the row inside a transaction. The user, equipment, QC and new-structure code reach into the same fields, along with s.MaxMonth and s.InvYear. I am grouping these behind an accessor, s.inv(), while navigation state stays in s.nav. This call site then reads s.inv().rs.rsPD, s.inv().rs.rsPA and s.inv().Db. I keep it a mechanical rename with no behaviour change. The null check on Db still throws DatabaseClosedError before the transaction starts, and the mode-based choice of recordset stays the same.

I am not caching s.inv() in a local, so each access still goes through the session in the same way. Every other file that touched these fields has to move too, or the build breaks. That includes AddNewStructure, AddEquipment, MoveToStructureRecords, the status-update SQL helpers and the user panel. Tests should check that loading and saving a structure in both description and activity modes behave as before. They should also confirm that saving with a closed database still reports the closed-database error and writes nothing.